The main window keeps nothing between runs and has no tray behaviour. "Start with Windows" and "start minimized" go back to unchecked on every launch. The sound, program and message entries in the option panels are lost at exit, and so is the colour scheme. Minimising leaves the program on the task bar even where a system tray exists, and there is no tray icon or tray menu to bring it back. The window should restore these choices at load and save them whenever it closes. Where a tray exists, it should minimise into the tray. Without a tray it should stay on the task bar.

Right now `frmTivvet` builds its parts and wires only the command buttons and tab order. `Form_Load` puts the countdown, alarms and check boxes into a fixed initial state and nothing else. It reads no stored settings and adds no tray icon. There is no unload step, and closing just calls `close()`. The window also owns its fixed size through `ClientWidth` and `CompactClientHeight`. The options area can't grow the window when a panel opens, because those sizes live in the main window.

So the main window needs owners for the persistence pieces. A `SettingsStore` and an `Autostart` both sit on `services.configFolder`. A `ColourScheme` reads and writes through the settings store. An `OptionsTexts` maps the seven text boxes to their files: wav.txt, wav2.txt, program.txt, message.txt, wav3.txt, program2.txt and message2.txt. I build that list in `makeOptionsTexts` from small line-box and message-box helpers. The helpers fit `QLineEdit` and `QPlainTextEdit` into one getter/setter shape. The list depends on the option groups already existing. Since it runs from the initializer list, the member declaration order must put `optionsTexts` after `timerSound` and the alarm options, which the header does. The sound and alarm option groups also now take `services.files` and `*alerts`, so their browse, play and default buttons can do something.

The load side has its own order. I restore the start options first, then minimise right away if `CheckMin` was saved checked. After that I disable the alarm timers, load colours, keep the other existing resets, then load option texts, and add the tray icon last. Restoring `CheckStart` fires its click handling, which registers the program for autostart again. I want that, so I note it in a comment rather than block the signal. For the unload side I don't rely on callers. `closeEvent` runs `Form_Unload` once, guarded by `m_unloaded`, so the tray's close entry, the exit button and the window manager all save the same way. I also save option texts whenever the options area reports `optionsClosed`, so edits survive a crash.

Tray handling has two edge cases. Hiding a minimised window from inside `changeEvent` during `WindowStateChange` is fragile. So `Form_Resize` defers the `hide()` with a zero-delay timer and checks `isMinimized()` again before acting, in case the user restored quickly. Without a tray (`m_tray.isAvailable()` false), nothing is hidden and the task bar stays the way back. Closing the window while it is hidden in the tray probably won't end the program by itself. After accepting the close, I schedule a check and call `QApplication::quit()` when no top-level widget is visible. `showAfterLoad` skips `show()` when the window started minimised into a tray. Otherwise it shows the window and does `move(pos())`, so a later hide and restore doesn't put the window at the window manager's default place.

The size constants move into `OptionsArea`, which gains `applyCompactSize` and `applyExpandedSize` against the window it was given. The main window's `applyCompactSize` just delegates. That lets the panel buttons expand the window and the close button shrink it, without the options area calling back into `frmTivvet`.

Tests should pin down several things. Saving and reloading round-trips `CheckStartValue` and `CheckMinValue` under `ControlSettings`. The option text boxes come back from their files. Closing twice runs the unload only once. With a tray available, minimising ends with the window hidden, and without one it stays minimised and visible. A start-minimised launch shows no window where a tray exists. Double-clicking the tray icon and the tray menu's restore entry should both restore the window, and the tray menu's close entry should save and exit.